When the take folder sits on a file system that stops answering, such as a dropped network mount, the recorder's window can freeze. The question about how much room is left can hang, both when Record is pressed and on every readout tick while a take runs. Pressing Record should still start the take promptly, without a dialog. The time readout should keep counting, and the free-space note should appear once the file system answers again. The room should be checked only every few seconds, not on every tick. A dead mount must never lock up the window.

Today the room check, as far as I can tell, asks the file system directly from the window's thread. The press asks before a take begins: with less than ten minutes of room it asks first, No records nothing, and Yes records until the disk is full. The readout's timer asks again while the take runs and puts the time left in the panel's tooltip. The existing test exercises this on a small tmpfs of its own, where statfs returns at once. A network mount that stops answering can block that call indefinitely, and because it runs on the GUI thread the whole window hangs. That includes the Record button and the timer that drives the readout.

The fix is to ask off the window's thread and let the window go on without an answer. The window's options get a way to inject the room query: a function from folder to optional byte count. When it is null, the window asks the file system. I prefer this to a timeout around QStorageInfo on the GUI thread, because no timeout unblocks a syscall already stuck in the kernel. It also beats caching the value at start-up, which would stop the readout from reporting the room as it falls. The press waits a moment at most for the room. If no answer comes, it records without asking, since refusing to record because a mount is slow would be worse.

The edge cases need care. Only one question should be outstanding at a time: while it hangs, timer ticks must not pile up more threads, each stuck on the same mount. Once an answer arrives, the readout shows it, and the next question goes out only after a few seconds, not on the next tick. Stopping the take while a question is still out, or while the window is closing, must not crash or block. The pending worker has to be able to finish on its own.

Besides the window, the test harness that builds the recorder needs to accept this function and pass it through. That is probably a constructor argument on the Recorder type in RecorderUnderTest.h. The new QThread, mutex and condition_variable includes in the test follow from the fake I write.

The test uses a fake disk whose free-bytes call blocks on a condition variable until the test releases it. If it is ever called on the application's main thread, it counts that and returns nothing instead of hanging. A guard object releases it in its destructor so a failing assertion cannot leave a thread stuck. The test pins these points. After the press, the take records and no dialog appears. After a hundred 100 ms ticks the readout reads "0 00 10", exactly one question has been asked, and the tooltip has no "Espaço livre".

Then the fake answers. Within a wait, the tooltip starts with "Espaço livre para ". One more second brings no new question, and five more seconds bring exactly one. A second click stops the take. The count of calls on the window thread stays zero throughout, which is what proves nothing froze.